When a drive reports a non-good health status, the monitor keeps flagging it every cycle, and the user has no way to acknowledge values they have already looked at. Users want to accept a drive's current SMART values so its health shows as accepted rather than alarming, and to later forget that acceptance. They also want to be told when damage counters worsen compared with the drive's last reading, even if it was plugged in elsewhere.

Right now MonitorCycle::PresentSlot takes the record as const. For an awake drive it counts temperatures and then calls ReportHealth, so the drive's own HealthStatus goes straight to the display and to alerts. There is nowhere to keep the drive's own verdict apart from what the monitor shows, and nothing compares damage counters across readings. PresentSlot therefore has to take the record mutably, plus a `fresh` flag that Apply computes as asked && !asleep. Only a fresh reading should update drive.ownHealth and run ReportWorsening, because carried-over temperatures would otherwise re-store stale counts or raise the same warnings again. ShowAcceptance runs on every awake pass and rewrites the shown health in place.

ReportWorsening keys on DriveKey, not the slot, so history follows the drive. It skips when the key or the counts are empty, and writes to the profile only when the text changes. An accepted value that cannot be read should be logged once per run, and a std::set of keys in the class covers that. Tests should check that sleeping or unasked drives leave ownHealth alone and raise nothing, that worsening fires once per counter, and that the unreadable log appears exactly once.